Building a UDF image that contains a file of 4 GiB or more fails: the external image tool refuses such files unless it is told to permit them. UDF image creation should accept large files while Joliet builds stay as they are now, and the command-line arguments for each image type should be testable directly.

Large files are already detected in the staged tree: `LargeFiles` reports entries at or above the size limit, as the existing test checks. But the command for the image tool (probably mkisofs/genisoimage style, given `-udf`, `-R` and `-joliet-long`) is built inline, so there is no easy way to check which flags a given build passes. For UDF output I want to add `-allow-limited-size` when large files are present, and only then. I'm keeping it off Joliet, where the option doesn't help because Joliet/ISO9660 can't really store files that large.

I'll pull the argument building into a pure helper, `Tools::createImageArgs(type, output, sourceDir, hasLargeFiles)`, whose last parameter defaults to false, and have the runner call it. That is easier to pin down than mocking a process launch. The test should fix the exact UDF order: `-udf -R -joliet-long -allow-limited-size -o <out> <dir>`. It should also check that a Joliet call using the default never includes the switch. The caller still needs to feed in the `LargeFiles` result.